At startup the app reads "verb.ini" only when the load step comes, after the window's pages have been built, so the user waits through both one after the other. The verb file should start reading as soon as the session knows where its files are, while the rest of the window is still being put together. Doing it early must not change what the user sees. The splash still appears and moves as before, the same error shows for a missing or damaged file, and the same verbs end up in the list. A read that is started but never used must not harm the file.

Today Session::LoadVerbs clears verbs_ and test_, builds a TVerbMaker, and calls LoadVerbFile on files_.verbs with the observer. That reading happens right when LoadVerbs is called. The window constructor first builds the session, then BuildWindow, Wire and StartUp. So the file read sits after the page building even though it needs only the file path, which is known as soon as the Session exists. That ordering is the wasted time.

I want a background read that starts from the constructor and that LoadVerbs later takes over. I'll put it in a small VerbPrefetch object owned through a unique_ptr, with a PrefetchVerbs method that creates it at most once. LoadVerbs asks it to Take the verbs into verbs_ while replaying to the observer, then resets it. Without a prefetch the old TVerbMaker path stays as it is. I considered having the background thread drive the observer directly, but the splash exists only once LoadVerbs runs and the UI can't be touched from another thread. So the prefetch has to remember what it would have reported and replay it during Take. The notices stay in LoadVerbs itself, so both paths raise the same "No verb datafile found" error.

The edge cases follow the ways the file can turn out. It can be a good file, missing, or damaged. In every case the replay must begin with LoadStarted, because the splash shows even when nothing loads. After that come the final position, each infinitive, and the last load position. The number of intermediate position updates can reasonably differ, since a plain load moves the position once per line. So I'll compare only the final value, not every step. The other case is a Session destroyed with a prefetch never taken. The VerbPrefetch destructor has to wait for or stop its worker cleanly, and must leave "verb.ini" byte for byte as it was. PrefetchVerbs must also be safe to call twice.

Besides the new prefetch source files, the Session header needs the forward declaration and the member, and the session source needs the include. The window constructor calls PrefetchVerbs before BuildWindow, with a comment saying the splash still shows the load where it did. The build file probably needs the new source and thread linkage; I still need to check that.

In the session tests I'll add a LoadLog observer that writes down the started, final and infinitive events as text and keeps the last position. A table-driven test runs each of the three file states twice, once plain and once prefetched, through ReadSettings and LoadVerbs. It checks that the result, notices, log, last position and display lines are all equal between the two. It also checks that the good file yields two verbs' worth of items and that the log begins with "started;". A second test prefetches, lets the session go out of scope, and checks the file's bytes are unchanged.